The recording canvas appends a blank drawing record to its list first and only then fills it in through a reference to the list's last element. While that happens it calls other members such as Czcionka() and Pioro(). For a moment the list holds a half-built entry, and the write depends on nothing touching the list before filling ends. Each text, image, line and fill record should enter the list only once it is complete. The records produced and their order must stay exactly the same.

Today PiszTekst, KopiujObraz, RysujLinie and Wypelnij all go through the private helper Nowy. It appends a default TZapisRysunku to zapisy and sets rodzaj and the current strona. It then hands back a reference to zapisy.last(), and each caller writes its fields through that reference. The reference stays valid only while zapisy is not changed. Between the append and the last write, PiszTekst calls Czcionka() and RysujLinie calls Pioro(). In PiszTekst they also go through the klip branch. If any of these, or an override, ever appends to zapisy or causes a detach, the caller writes into memory the list no longer owns. Even when nothing goes wrong, zapisy briefly holds a record with default fields.

I'll drop Nowy and build each record as a local TZapisRysunku. Each function sets rodzaj and strona itself, fills the rest, and appends at the very end. I could keep a helper that returns a filled value, but each record is small and its fields differ by kind. Four explicit blocks read more plainly than a factory whose only job is two assignments. The declaration of Nowy and its comment go from the header along with the private section. I still need to search for any other callers of Nowy. Copying the record on append costs little; it holds a QString and a few small values.

KopiujObraz keeps its early return when obraz.isNull() or zrodlo.isEmpty(). Nothing is appended in that case, as before. In PiszTekst the klip flag and prostokat are set only when klip is non-null, and the append must come after that branch. A test should run each operation once and check that zapisy gains exactly one entry per call, in call order. It should check rodzaj, strona and the kind-specific fields: tekst, czcionka and klip for text; prostokat, zrodlo and rozmiarObrazu for images; pioro for lines; kolor for fills. It should also check that a rejected image adds nothing.